The `platform` namespace has become a catch-all. Components, lists, streams, variant values and graphics all sit in one bucket. The code is being split into focused namespaces, so this report test must refer to the host component and file stream by their new homes. Otherwise it no longer builds.

This test's `writeTemplate` builds a report on a stack `platform::Component` host, adds a page with a memo, and saves it to a `platform::FileStream` opened in Create mode. Those types are moving. Component goes with the object model, into `objectmodel` alongside List, Strings, ClassInfo and StreamObject. FileStream and its `Mode` enum go into `streams` next to Stream, MemoryStream and StreamError. After the move the old qualified names no longer resolve. I could add `using` aliases back into `platform` to keep old call sites compiling. That would hide the split I'm trying to make, so I'm requalifying the call sites directly, the same way the sibling list test does.

`platform::utf8ToGbk` stays where it is. Text helpers like `lowerCase` are still reached through `platform` elsewhere, so I leave that call alone. Nothing about behaviour changes. The existing assertions on the generated rows, caption plus customer, should still pass unchanged. That is the check that the rename is purely mechanical. Other tests that name these types will need the same treatment.